Pasting one anthropometry onto a manikin's own anthropometry reskins the whole body again for every step of the paste. When every pasted value is fixed, the body can end up built from the old values. The paste should leave the body built from the pasted values, rebuilding it once.

Today `Predict` rebuilds the body inline. It saves the gaze as a focal distance and two angles, calls `BuildManikin(sex)` and `RebuildMeshes`, re-initialises the spine DOFs on segments 4, 9 and 24, then measures the anchor points and aims the gaze again. It only builds, reskins, measures the anchor points and aims the gaze again when the call is the initial one or some variable is free; the spine DOFs are re-initialised whenever there is a body. A paste that fixes everything therefore leaves the last prediction with nothing to rebuild. I am pulling that sequence into a single `Refit(rebuild, spine)`. Predictions inside a held paste record that a refit is owed, and the last release does it once. `SetConstructionType` carries its own copy of the same save, build, reskin, anchor and gaze steps, without the spine step.

I am pointing `SetConstructionType` at the shared routine with `rebuild` true and `spine` false, so it keeps skipping the spine DOFs. It still returns the build's status and still returns early without a manikin, and a missing body or vision is handled inside. Its call is not deferred by a hold. `PasteSteps` assigns `constructionType` directly rather than going through `SetConstructionType`, so a paste does not trigger a rebuild this way. The test pastes a fully fixed anthropometry and checks that stature and every segment's local matrix match the source.